Starting a window lays out the text of every focusable link label through a QLabel text document, and it does so again when a link first takes the focus. This costs start-up time and loads text layout code for captions that are never selected or edited. Links should draw the same with or without focus and build no text document, at start-up or on focus.

Today TForm overrides setVisible so the first, unpolished showing runs under a DefaultFontScope set to the form's font. That exists because polishing a focusable QLabel builds its text document in the application's default font, which would load a font the window never shows. So the form puts up with the document and only steers its font. The better fix is at the source. TWEBLabel's captions are plain text and are never selected, so the label needs no document at all. I'll have TWEBLabel::event route QEvent::Polish to QFrame::event, bypassing QLabel's handling. I'll also make focusInEvent go to QFrame::focusInEvent, because QLabel builds the document again on first focus.

Once no label builds a document while being polished, TForm::setVisible and its font scope no longer do anything useful. I'll remove the override and its declaration, and drop the defaultfontscope.h include from this file. DefaultFontScope's comment should then mention only QLineEdit's build-time layout. Whether other focusable QLabels still polish into a document needs a check. A test should show each link with zero QTextDocument children before and after tab focus. It should also show that focus draws the blue ring at the label's edge while the pixels inside it stay the same.